Little-endian byte packing and unpacking is written again and again across the tree: zax, bcm, the simulator, the wire client and the DeviceTree reader each keep private copies. I want one shared set of helpers so every place encodes and decodes bytes the same way.

The zax header defines zax_put_le16 and zax_put_le32 inline. The bcm header has matching bcm_put_le16, bcm_put_le32 and bcm_get_le32. The simulator, wire code and DeviceTree reader each keep their own put16, put32, get32, le32 or little_endian_u32 in anonymous namespaces. These all do the same low-byte-first shifting, so any slip in one copy would drift unnoticed. I'll gather them into one header, os/little_endian.h, and have both headers include it so their existing includers still get the helpers. I'll drop the prefixed copies rather than keep them as thin wrappers, which would keep the duplication alive. The zax header also declares zax_env_argument. I plan to remove that declaration here too, but its definition and any callers still need a look so nothing is left pointing at it.

Every caller of the zax_ and bcm_ put and get helpers has to move to the shared names. The vector-appending put16 and put32 become le_append16 and le_append32. Reads become le_get32, in both its pointer form and its span-with-offset form. One edge case is sim_bcm_quinta_check: it reads at offsets 24, 28 and 32 and at length minus 4, and its size checks must still come before any read. Tests should pin down the byte order, including values with the top byte set such as UC_MAGIC. They should also check that the status block and wire request bytes come out exactly as before.